The status bar texts of the graph form are made again in full whenever any one of the four figures changes: send rate, receive rate, send total or receive total. A change in one rate reformats both totals, and a change in one total reformats both rates. Each text should be made again only when its own figure, the number base or the language changes. The texts themselves, and how they react to a language switch, must stay the same.

Today `TGraphenform::feed` puts the two rates and two totals into an array. It compares that array, the base and the language pointer with what it stored last time, plus an `m_textsCurrent` flag. On any difference it calls `FormatQuantity` four times and rebuilds both `m_ratesText` and `m_totalsText`. `SpracheAnwenden` clears the flag because the unit names may change. The cache is all-or-nothing, so on a busy adapter it saves little. A `QuantityText` class already exists that caches one formatted value. I give it an `update` that reports whether its text changed and a `text()` getter, and keep `of` as a thin wrapper so its current callers still work. The form then holds four of these in `m_quantities` and replaces `m_figures` and `m_textsCurrent`. It rebuilds the rates line only when a rate's text changed, and the totals line only when a total's text changed.

This hands the base and language checks to `QuantityText`, so I drop the flag reset in `SpracheAnwenden`. That is only correct if `update` treats a new language as a change even when the same `TSprache` object is reloaded in place. I still need to check that, since the old flag covered this case. A test should feed an unchanged adapter twice and see no reformat. It should change only the send rate and see the totals text untouched. It should also switch the language, or the base between 1000 and 1024, and see both lines rebuilt.